Project text is still held as single-byte Latin-1 in memory. That includes titles, shot actions, style descriptions and picture names. Any letter outside that code page cannot be held at all: a Polish or Greek name such as "Łódź Ελένη" is lost. Accented picture names also have to be converted before they become file names. I want the model to hold text as UTF-8 throughout. Accent stripping, picture naming and copying, recovery and the style tables should keep working for French text. Letters from other alphabets should survive. The tests should be written in readable accented literals.

Today the model's string helpers assume one byte per character. StripAccents maps bytes 0xC0–0xFF to plain letters and turns × and ÷ into underscores. PlacePictureBytes receives a Latin-1 name like "caf\xE9.jpg" and has to produce the UTF-8 file name "caf\xC3\xA9.jpg" on disk. The shots refer to pictures by the Latin-1 spelling. This works for French, but anything beyond the code page cannot be represented. The root cause is the in-memory encoding, not any one helper.

Patching each helper to cope with escapes would spread the problem further. Instead I'll make UTF-8 the single in-memory encoding. StripAccents then walks code points rather than bytes. It keeps the French table and the "one plain letter of the same case" fallback, still gives "__" for "×÷" (one underscore per character, not per byte), and leaves other alphabets alone, so "Łódź Ελένη" becomes "Łodź Ελένη". A picture name is then already the file name. PlacePictureBytes returns the name unchanged, and CopyProjectPictures finds "café.jpg" directly.

In these tests I keep writing the on-disk names as explicit bytes ("caf\xC3\xA9.jpg"). That way they pin the file system result independently of how the source file is encoded. IsPictureFileName must still accept "café.jpg", because its extension check should not care about multibyte letters before the dot. The ghtml tests currently build each letter with std::string(1, code). They need a small helper to append a code point as UTF-8 instead. There, × and ÷ must come back unchanged rather than be checked by size.

Other things need a look too. The recovery store tests with "été" and "déjà fait" have to round-trip through ProjectFileBytes and LoadProject. The start-up style table's French descriptions must become UTF-8 literals. Whatever reads and writes older project files or the site's code page probably needs a conversion at that boundary, and the publishing tests gain a section for characters the code page cannot hold. The compiler must treat the test sources as UTF-8, which probably needs checking in the build settings.